Two places parse an unsigned decimal count out of child-process output with the same hand-written rules. The first is the du kilobyte figure in the sizing code; the second is the Finder trash count. The rules are an optional leading plus, digits only, and a value that fits in 64 bits. Keeping two copies invites drift between them. Both callers should share one definition so they accept and reject the same text.

Today the sizing file has a local parse_unsigned in an anonymous namespace. It strips one leading '+', rejects an empty word, and runs std::from_chars into a uint64_t. It fails on any error or if the parse stops short of the end of the word. du_size applies it to the first word of du's output and falls back to walk_size on failure. The trash scanner's parse_finder_count repeats the same steps inline on trimmed text. I'll move this into one helper, parse_unsigned_decimal, in a shared support header, and have both callers use it. Both files then drop <charconv>.

The helper must keep the exact semantics. A lone "+" and an empty string give nothing. "++5" fails because only one '+' is stripped. A leading '-' is rejected, and trailing junk is rejected. Overflow past 64 bits is an error rather than a wrap. Trimming and first_word stay with the callers. Tests should pin these cases, plus a successful parse at the uint64 maximum.